When tags are read for a long time, with reconnect or without an end count, the tag log keeps one summary entry for every different tag it has ever heard. A reader that sees a steady stream of new tags therefore makes the log grow without limit. The log should keep entries only for a bounded number of recently heard tags. Older ones should be dropped but still counted. The summary and the JSON document should still list the kept tags in the order they were first heard, and they should report how many tags were let go, so the totals stay honest.

Today TagLog keeps `heard_` as a vector of Heard entries in the order each tag was first heard. `heard_at_` maps a tag string to its index in that vector. On each reply, Poll does a try_emplace with the current size. A new tag is appended with a count of 1, and a tag already heard is found by index, so its count goes up and `last` is set. The header comment says it holds one entry per different tag "however long reading goes on", and that is the problem: memory grows with the number of distinct tags, and an index into a vector cannot survive entries being dropped from the front.

I want to keep the tags heard most recently, so the structure needs to be ordered by last heard, with cheap move-to-back and cheap eviction from the front. A std::list of Heard, mapped from tag to list iterator, does both. Re-hearing a tag splices its node to the end, which leaves the iterator in the map valid. A new tag is inserted at the end. If the list then holds more than kHeardLimit entries, I erase the front node's tag from the map, pop the front, and count it in `let_go_`. A deque with index fixups or a periodic compaction would be messier. Using insertion order alone would evict tags that are still active, which is the wrong thing to lose.

The list is now ordered by last heard, not first heard, but the summary and the JSON have always listed tags in first-heard order. So I collect pointers to the entries and stable_sort them by `first`. The summary's "different" count becomes `heard_.size()` plus `let_go_`, which keeps the total of distinct tags ever heard correct. When anything was dropped, the line also says that only the kHeardLimit tags heard last are counted and how many were let go. The JSON gains a `heard_let_go` field. The constant and the new members go in the header, the class comment needs rewording, and `<algorithm>` is needed for stable_sort.

There are some edge cases. A tag that was let go and then heard again comes back as a new entry with a count of 1 and a fresh `first`. It is counted again in the "different" total even though it was also counted in `let_go_`, so the total can overcount after churn. I should probably say so in the wording, or accept it. The `unique_` path still relies on `first`, so a re-heard evicted tag prints a line again. Eviction only happens when the size goes over the limit, so exactly kHeardLimit tags fit without any being dropped.

Tests should cover a few things. Hearing kHeardLimit + 1 distinct tags should leave kHeardLimit entries, with `heard_let_go` at 1 and the oldest tag gone. A tag re-heard just before the overflow should survive while an older one is dropped. The summary and JSON order should stay by first heard even after re-hearing has reordered the list. The summary text without eviction should stay in its old form.